The device folder can hand out a file's CRC-32 but not a stronger content hash, and it has no lasting notion of which palmtop it is. A desktop client that loses its session has no way to tell whether the device that answers next is the same one. The folder should be able to give a BLAKE2b hash of a file. It should also keep a stable identity for the palmtop that survives restarts, so a client can recognise the device again.

Today the folder header offers lookup, checksum (entry plus CRC-32 in one pass), remove, rename and pattern listing. Nothing there reaches a BLAKE2b hash or a device identity. I am adding hash, which mirrors checksum: open the file with O_NOFOLLOW, check that it is a regular file, feed it through the FileDigest helper, then fill the entry. I am also adding identity and setIdentity, which use link::kIdentitySize from Hello.h. The header therefore needs Hello.h and <array>.

In the implementation I store the identity first as an extended attribute on the folder. Where the file system has no attributes, I fall back to a hidden file of 32 hex digits. When neither holds a valid value, identity makes one from random bytes. A short or non-hex file counts as missing. That hidden name has to be treated as temporary so it is never listed or addressed. It must not be swept, though, so removeStaleTemporaries has to delete only the part-file prefix. Kept partials follow their own rules, so they stay out of that sweep as well. Tests should pin down:
- the hash against a known digest;
- that the identity stays the same across repeated calls;
- that the identity file is absent from listings;
- that a stale-temporary sweep leaves the identity file alone.